The import and export dialogs each carry their own copy of two things. One is "cancel the running job, or else close" in reject(). The other is "show the failure through the test hook, or else in a critical box titled like the dialog". These copies can drift apart. Both dialogs should behave the same way, defined once, alongside the background job they share.

Today BackgroundJob only offers Cancel(), which sets cancel_ unconditionally. So each dialog's reject() checks Running() itself, calls job_->Cancel() and returns, and otherwise falls through to QDialog::reject(). Each Finished() also builds the error QString and then either calls show_error or QMessageBox::critical(this, windowTitle(), error). I'm replacing Cancel() with CancelIfRunning(). It sets cancel_ only when running_ is true and returns running_. That lets reject() become a single "if not cancelled, close" line. Cancelling only when something runs also avoids leaving a stale cancel_ set on an idle job, though probably Start() resets it anyway.

For the failure box I'm adding a free ShowFailure(QWidget*, seam, message) rather than a member. It needs the dialog for parenting and the title, and the job has no widget. QMessageBox moves into the job's source, so the import dialog drops that include, and the header forward-declares QString and QWidget. Any other callers of Cancel() still need a look. Tests should check that a set seam receives the message with no box, and that reject() while running cancels without closing.